The contacts manager keeps a full parsed contact object alive for every entry in the address book, for as long as the book stays loaded, even though readers only ever see a handful of fields per contact. With a large book this holds several times more memory than the listing needs. I want the manager's footprint to match what it shows: only the fields that are read are kept. Loading, live additions, modifications and removals from the view, and same-UID replacement must all behave exactly as they do now.

Today contactMap maps each UID to a Held pair: the EContact itself, on which the map owns one reference, and the ContactEntry built from it by entryFor. Every path that changes the map has to manage that reference. readAll and the destructor call releaseAll to unref everything before clearing. hold either takes over the caller's reference or adds one, depending on its addReference flag, and it unrefs any earlier contact with the same UID before inserting. The removal branch of onViewSignal unrefs by hand before erasing. Yet publish only ever copies held.entry into entries. Nothing reads the stored EContact after hold has built the entry.

So the cause is simply that the parsed contact outlives its only use. A parsed EContact carries the whole vCard, every attribute, and its own object overhead, which is far more than the few strings in a ContactEntry. Multiplied across the book, that is the memory I want back.

The fix is to make contactMap a plain QMap<QString, ContactEntry> and have hold drop the contact as soon as the entry exists. hold still checks E_IS_CONTACT, builds the entry with entryFor, and passes it to traceContact. It inserts the entry under its UID and then unrefs the contact. The unref has to come after traceContact, which still reads the contact. I also need to check that entryFor copies its fields into owned QStrings rather than pointing into the contact's memory. Otherwise freeing the contact would leave the entries dangling. I expect it copies, but it needs a look.

The addReference flag goes away. Every call in the file passes false, both from readAll's result list and from the freshly parsed vCards in onViewSignal. hold always takes over the reference, and the comment should say so. releaseAll and the Held struct have no reason left to exist. The destructor and readAll just clear the map. Removal becomes contactMap.remove, and same-UID replacement falls out of QMap::insert with nothing to release. publish iterates the entries directly. The one spot I leave as it is is the early return when E_IS_CONTACT fails. A failed vCard parse probably hands in NULL, where there is nothing to unref.

The edge cases are those the reference counting used to guard. The same UID arriving twice, in a full read or in a modification, must leave one entry holding the later contact's fields. A removal of an unknown UID must be harmless, which remove already is. A vCard followed by its UID must still be paired with that UID. With no stored pointers, a clear before a full reload can no longer leak or double-free. That removes a whole class of mistakes rather than just memory.

Tests should pin down behaviour, not allocation. A full load lists every contact. A view addition appears after the next load, a modification with an existing UID replaces the entry rather than duplicating it, and a removal drops it. If the test setup allows it, a weak reference on a contact passed to hold would confirm that the object is finalized once hold returns. That is the direct proof that nothing is kept alive.